The script driver does not yet work against the real Qt windows. Asking for `--qt` only prints that they are not built. The `shot` and `pixel` commands always fail with "needs the Qt windows". Scripts also cannot press Space, Up or Down. I want one script language that runs both headless and in the Qt windows. In the Qt windows a script should be able to save a screenshot and read the colour at a point given in twips. A line the driver cannot carry out should still stop the run with a clear "line N: …" message, whichever front end is running it.

Today `Session::step` reads lines, skips blanks and comments, and calls `run`. Any `ScriptError` thrown there propagates straight out of `step`. The caller catches it and prints the message with `line_number()`. That only works because the headless platform's pump calls `step` and the exception travels back through the toolkit's loop to `main`. Under the Qt event loop I don't want a C++ exception crossing that boundary, and the front ends shouldn't each repeat the catch-and-format code. So `step` catches `ScriptError` itself and records "line N: message" in a `failure_` optional, exposed through `failure()`, and returns false. The loop condition also checks `!failure_`, so a failed session never runs another line even if something keeps pumping it. The line number is read at the moment of failure, so the message names the offending line.

The commands now go through a `Hands` object instead of `UserInput` directly. That object is the seam where a headless front end and a Qt front end can differ. `type`, `focus`, `click`, `pick`, `spin`, `key` and `close` keep the same shape and simply call `hands_`. `shot` and `pixel` stop being hard errors. `shot` needs a file name, and an empty rest is a script error. `pixel` splits off two words and parses each as a float in twips. It prints `pixel <rest>=<value>` so the output stays greppable like `print`. For parsing I use `std::from_chars` and reject empty text, a parse error, or trailing characters. A missing second coordinate therefore becomes "not a position in twips: " rather than a silent zero. What headless `Hands` does with `shot`/`pixel` still needs a look. It probably refuses with a `ScriptError`, which `step` now turns into a normal failure.

The `set` command needs care. The old code wrapped the whole `dispatch` in a try for `BadPropertyText`. That mixes two things: a value that isn't a value of the property at all (the script's fault) and errors raised by whatever the write sets off in the program (the program's fault, which the toolkit's dispatch should report). By catching `BadPropertyText` inside the lambda and rethrowing as `ScriptError` after `dispatch` returns, only the direct parse failure becomes a script error. Everything else is left to the toolkit's own reporting. It also stops depending on `ScriptError` not being a `std::exception`. Since that type is leaving the session header, that reliance was fragile anyway.

The key names gain Space, Up and Down. Option groups, lists and check boxes are probably driven by these in the Qt front end, and the input code seems to be growing handling for them. In `dump`, property names now need an explicit `std::string(...)` before concatenation. `name()` probably returns a `string_view` now, and `std::string + string_view` doesn't compile.

Elsewhere the session header swaps `UserInput` for `Hands`, drops `line_number()` in favour of `failure()`, and `main` shrinks to choosing headless or Qt. A shared finish step probably turns `failure()` into exit status 2 and the stderr line that `main` used to print.

Tests should pin down several things. A bad command reports the correct line number and stops further lines from running. A `set` with an unparsable value gives a script error while a handler error does not. `pixel 10 abc`, `pixel 10` and `pixel 1.5x 2` are rejected. `shot` with no name is rejected. Space, Up and Down parse to their keys. The `dump` output is unchanged.